The multiband limiter dialog reads and writes the engine's parameters, state and trace hand-over as loose fields on the global plug-in settings block. The engine state is being gathered into a single instance that the settings own. Trace attach and detach are becoming operations on that instance, and the multiband strings are no longer a separate settings-level concern. The limiter dialog has to follow that move. It should keep drawing the transfer curve and traces, keep its labels, and keep attaching and detaching its capture buffer exactly as before. Otherwise the UI stops compiling against the reorganised engine.

At present the limiter dialog draws its transfer curve from settings.multibandParams.limiter and decides whether to draw the third trace from settings.multibandParams.limiterOn. It formats the trackbar labels from the same limiter parameters. On init it calls attachTraceBuffer with just the buffer, and on destroy it calls detachTraceBuffer with no argument. It includes the multiband strings header directly for parseMultibandStrings.

The settings structure is losing its flat engine fields. The classic coefficients, the EQ state, multibandParams, engineMultiband, the multiband state, the limiter history and state, the mailboxes and pendingResets all move into one Engine member called engine. The multiband header now declares attachTraceBuffer and detachTraceBuffer as taking an Engine reference. So this file has to reach the parameters through settings.engine.multibandParams and pass settings.engine to both trace calls. The plugin settings header now pulls in the multiband strings header itself, so the direct include here can go. I add the settings engine header in its place, mirroring the multiband page, which gets the same include swap. I keep the edit mechanical rather than caching a reference to the engine in a file-level static. The multiband page already reads settings.engine inline, and matching it keeps the UI code uniform.

The ordering on WM_DESTROY must not change. The timer is killed, the buffer is detached, and only then is it freed. The header's contract says that after detach returns, no audio-thread write can touch the buffer. That contract now applies per instance, so detach has to name the same engine that attach was given, which here is settings.engine in both places. If calloc fails, attach is skipped and the graph shows the transfer curve alone, as before. Detach still runs unconditionally on destroy, so detaching when nothing was attached still needs to be harmless for the instance.

A test should check that a buffer attached to settings.engine receives trace writes from processMultiband run on that engine. After detach it should receive none. It should also check that the curve and the label text come from settings.engine.multibandParams.limiter, so that changing those parameters changes what the dialog shows.